Importing an ADIF log builds a complete list of raw contacts, with every field copied into owned strings, only to clean each one afterwards. On large logs that costs memory and time for nothing. The import should clean and classify each record as it is read, without that intermediate copy.

Today `cleanContact` takes a `const contact&`. For the ADIF import this means the reader appends one `contact` per record into a vector: `appendContact` fills it in place, and `makeRoom` predicts the final size from how many bytes each record has used so far. Only after that does the preview clean each contact. Every field string is therefore allocated twice, once as read and once as cleaned. Cleaning only ever reads the raw fields, so views into the source text are enough. I'm adding a `contactText` of string_views, which the reader can fill straight from a `Record`, and having `cleanContact` take that.

I'm keeping an inline overload for `const contact&` that wraps the contact in a view and forwards to the new signature. That way `previewContacts` and other callers that hold real contacts don't change. The views are only valid while the text is alive, so the reader has to hand each record to a sink and the sink must clean it straight away. The reader's record counting and its EOH and empty-file checks then rely on a counter instead of the vector. Tests should check that cleaning a contact through either form gives the same result, that the preview rejects records exactly as before, and that the Read, Parse and Import benchmarks still work.